Writing the site is slow for large databases, such as a hundred thousand pages. Each page costs more system calls than needed. A first run pays for a temporary file and a rename even though no old page exists to protect. The unchanged check stats each file before reading it. Clearing leftover temporary files builds a sorted directory listing, which takes a noticeable part of a second on big folders. Page writing should come closer to what the disk allows, and it must stay correct when several threads write pages at once. Results stay the same: pages are written, kept as unchanged, or reported as failed.

Today `write` first calls `holds`, which opens the page, runs `fstat` to check that it is a regular file of exactly the expected size, and only then reads `bytes.size() + 1` bytes and compares them. Then, whatever the outcome of that first open, every write that is needed creates a uniquely named temporary file beside the page, writes it, closes it and renames it over the target. That is the right protection when a good page is already there. For a page that does not exist yet, though, it is a wasted create and rename. The open in `holds` also fails with ENOENT on exactly those new pages and tells us so, and the current code throws that answer away.

So I want one open to decide the path. If the page opens, I compare its contents directly. The `fstat` is not needed, because reading up to one byte past the expected length already shows whether the file is longer, and a short read shows it is shorter. I'll make `holds` take the open descriptor and loop with `while (got < buffer.size())`, retrying on EINTR. If the contents match, the result is Unchanged. Otherwise I go through the temp-and-rename replacement, which moves into its own function. If the open fails for any reason other than ENOENT, I also fall back to the replacement path, so odd cases keep today's behaviour and its error reporting. Only on ENOENT do I create the page in place with O_CREAT | O_EXCL and mode 0666, letting the umask apply as it does now.

Writing in place has one edge that needs care. If the write or close fails, there is no old page to fall back to, so I unlink the half-written file and report the error. A partial page is never left behind to be mistaken for a good one. Another edge is a race: something may create the file between the failed open and the exclusive create. O_EXCL then gives EEXIST, and in that case I go to the replace path rather than fail. The error handling repeats "set the error, return Failed" in many places, so a small `failed` helper keeps each exit to one line.

For `removeLeftovers`, QDir's filtered listing sorts every name, and that is wasted work when all I want is to delete entries that start with `TempPrefix` and end with `TempSuffix`. I'll use opendir and readdir, match the raw byte names with QByteArrayView, and remove matches with `unlinkat` against the directory's descriptor. This avoids rebuilding full paths. An unreadable folder returns 0 removed, the same count the empty listing gave before. `unlinkat` with no flags refuses directories, so a directory whose name happens to match is not touched.

The public signatures of both `write` overloads and `removeLeftovers` stay as they are. Callers need no change. The generator will now call `write` from several threads, and each name always goes to the same thread. Nothing here shares state across calls except the thread_local buffer in `holds` and the atomic counter used for temp names, so concurrent calls on different names are fine.

Tests should pin down the following:
- A new page is reported as Written with the exact bytes.
- Writing the same bytes again gives Unchanged.
- A file that is one byte longer or one byte shorter than the new bytes, with the same prefix, is replaced and not kept.
- Changed contents replace the page and leave no temporary file behind.
- A failed write removes the new file and reports the error.
- `removeLeftovers` deletes only names that carry both the prefix and the suffix, counts them correctly, and leaves other files alone.